Anyone watching the retained site state on korvan/<site>/online cannot tell a clean stop from a broken connection, because both only say the site is offline. The offline message should say why: a clean stop should carry "reason": "stopped" and its time, and the last will should carry "reason": "connection lost". Operators and dashboards need this to tell a planned shutdown from an outage.

Today the site's online message on korvan/s1/online carries "online" and "system", and the tests check only those. On a clean end the host publishes the offline state itself. On a kill, the broker publishes the last will. Both read the same, so a subscriber cannot tell a stop from a crash. The clean message is built when the host stops, so it can say "stopped" and stamp a "time". The will is registered at connect, long before it fires, so any time in it would be wrong. It should carry "connection lost" and no "time" at all.

The other thing to get right is the order on a clean end. The host has to disconnect cleanly so the broker drops the will. Otherwise the will could replace the retained "stopped" state. I will extend SessionArrivesWithDocumentedTopicsAndPayloads. After the session ends, it will open a late Subscriber, read the retained site message, and expect it to still say "stopped" and have "time". In OutageKillAndLastWill, the newest site message after the kill should have reason "connection lost" and no "time" member. The publishing code and the topic documentation probably need the same fields added.